Saving over an existing file does not keep everything it should. When the file belongs to another user and is shared through its ACL, or when it has several names (hard links), the save replaces it with a new file: the owner changes to whoever saved it and the other names keep the old content. The temporary file also starts out open to others, as any new file is, until the old file's permissions are taken over. And the program's own saved record is written only after the save, so the new content can be on disk without it. Saves should keep the owner and all names, let nobody else reach the file while it is written, and store the record together with the content.

Today CSafeFile::Open() creates a hidden temporary beside the target with O_EXCL and 0666 less the umask. If the target exists, TakeOverAttributes() then copies over its permissions, ACL, owner where allowed, and the extended attributes that are not the program's own. Commit renames the temporary over the target. The program's own attributes, meaning the summary record under "user.quillane.*", are written afterwards by WriteToFile(path) on the file at that name.

This leaves three gaps. Between creating the temporary and taking over the old permissions, another user watching the folder can open the new file, and maybe write into it. A target owned by someone else cannot get its owner back on a new inode, so the save silently hands the file over to the saver. A target with more than one link loses its link to the other names once it is renamed over. Separately, because the record is written after the rename, a crash or a full disk can leave new content carrying the old record or none.

For the first gap, a file that replaces another should be created open to its maker alone. It should never allow more than the old one did, and where the ACL cannot be given, the permission bits are narrowed to the ACL's. For the owner and link cases, renaming cannot help, so I switch to writing in place. TakeOverAttributes() will return false when it cannot reproduce the old file, and that puts the save in in-place mode. The stat() values st_dev, st_ino and st_nlink feed that decision and, probably, a check at commit that the file is still the one Open() looked at. In that mode Open() also opens the target itself and keeps it open. A target that cannot be read fails Open(), because without reading it I cannot keep a copy of the old content. The new content still goes whole into the private temporary first. At commit, CommitInPlace() keeps a copy of the old content beside it and copies the new content over the target with CopyContents. If that rewrite fails, RewriteInPlace writes the backup back. To make that backup file with the same hidden, checked naming, CreateTemporary now returns a descriptor and takes a name pointer instead of filling in the members itself.

For the record, the writer must hand the attributes to the save rather than to the path. SetOwnAttribute(name, value) writes straight to the temporary and also remembers the pair. Then the name holds the new content only together with its record, and in-place commits can apply exactly that set to the target, removing own attributes that were not given again. It returns the errno (ENOTSUP, ENOSPC, E2BIG) rather than failing the save, so the caller decides whether to go on. The summary class replaces WriteToFile(path, …) with WriteTo(CSafeFile&, path, error) returning that errno, and its callers need a look to call it before Commit.

The edge cases are these. A target with no other links whose owner can be restored keeps using rename. A target that changes inode between Open and Commit must not be overwritten blindly. A failed in-place write must leave the old bytes. Discard must remove both the temporary and the backup. The size limit and EFBIG behaviour must hold in both modes.

The tests need to show several things. Another user, as a child process watching the folder with inotify, cannot write into anything the save creates. A file owned by another user and shared through its ACL keeps its owner and gets the new content. Every hard-linked name sees the new content. The own attributes given appear on the saved file and old ones not given again are gone. A failure mid-rewrite restores the old content.